When Ok is pressed in the parameter form and the chosen port fails to open, nothing tells the user. The polling just gets no answers and the user is left guessing. The form should still close and save the settings. It should then say, without blocking, which device failed to open and why. The port should stay wanted so it is retried.

Right now Button1Click turns ShowErrors off and calls port.OpenPort(), then ignores the result. A bad device path therefore fails silently, and the user cannot tell a typo from an unplugged adapter. Turning ShowErrors on would report it, but that probably raises a modal message while Ok is still running. I want Ok to finish saving and hiding first. So on failure I build a QMessageBox myself. It is a Warning with the form's window title, parented to parentWidget() so it outlives the hidden form. It is set non-modal and WA_DeleteOnClose, then shown. The text keeps the familiar "Error opening COM%1: " head and appends port.LastOpenError(), which should carry the device path and the system reason.

For the test I keep a pointer to the box behind PortErrorBox(), which probably wants a QPointer so it clears when the box deletes itself. The test should pin down several things: the form is hidden, exactly one "save " action was taken, and the box is visible and non-modal. The text must start with "Error opening COM" and contain "/nonexistent/kavrel-adapter: no such device". Finally, DeviceLost() must stay true after the box closes, since a port that failed to open is still wanted and the polling thread should try it again.